Device profiles now carry an optional GPS receiver section, but the profile fuzz harness knows nothing about it. It never writes a gps value into the files it builds, so the receiver keys are never exercised in that round trip. It also never checks that a parsed receiver stays within the limits the reader promises, and a parse that leaves stale receiver data behind would go unnoticed. The harness should cover the receiver the way it covers screen, volumes, start time and languages, so that regressions in reading this section are caught.

The harness has three parts. Sentinel() builds a profile full of values that cannot be valid. CheckValid(const DeviceProfile&) asserts the invariants a successfully parsed profile must meet, such as screen bounds, volumes, start time via ValidTime, and languages. Write turns a profile into JSON text with nlohmann::ordered_json. None of them touches the new optional gps field. The sentinel therefore keeps the default receiver, any output is never checked, and written files never contain a gps key. That leaves the new reader code (ReadGps, ReadRoute, ReadWaypoint, ReadPortName) untested by the fuzzer.

I'll follow the pattern the file already uses. The sentinel gets a receiver that breaks every rule at once: port "X", an empty route, satellites 99, altitude -1e9, and both replay and hostDevice set. Probably any leak of it into a "valid" result then trips a check. I'll add a second CheckValid overload for GpsProfile and call it only when p.gps is present, because null legitimately means no receiver. It checks the following. The port is 2 to 15 characters, letters and digits, ending in a colon. The route is non-empty and each waypoint has latitude in -90..90, longitude in -180..180 and speed in 1..400. Satellites are 0..12 and altitude is -1000..10000. At most one of replay and hostDevice is set. The port bound and speed range match the constants in the reader. I still need to confirm that the reader enforces the same altitude and satellite limits and rejects replay together with hostDevice, because that part of ReadGps needs a look. I use std::isalnum on an unsigned char cast, which matches the reader's ASCII ranges in the default locale.

In Write, an absent receiver becomes an explicit null. Otherwise I always emit port, route (as lat/lon/speed objects), loop, satellites and altitude. I emit replay and hostDevice only when they are non-empty, so that an empty string is never written where the reader might refuse it. The null branch returns early. That works because the gps key sits last, after languages.

A test should pin down the following. A written profile with a receiver parses back equal to the original, and a null receiver parses back with no receiver. A failed parse must never leave the sentinel's receiver behind in an output that passes CheckValid. The relative-replay resolution in LoadProfile goes through files, not text, so this harness probably does not reach it.